The torpedo-bomber load handling is copied in three places. Striking aircraft down, spotting them on deck and launching a surprise harbour strike each repeat the same steps: decide the torpedo and bomb split (fixed when the answer is forced, otherwise asked), store it, then move torpedo bombers one at a time between deck and hangar while updating the raid's arming counts. The copies can drift apart, and any fix has to be made three times. I want a single shared path for all three callers, with no change to the questions, the limits or the move order the player sees.

Today the shared routines file exposes fixed_loads and ask_torpedo_share, and each caller builds the rest itself. set_struck_down_loads and set_raised_loads differ only in reading KO or SE. Each one calls fixed_loads with the torpedo-bomber total and then falls back to the share question, and set_torpedo_bomber_loads repeats the same sequence inside its surprise-raid branch. The per-carrier moves are copied in the same way. strike_down_torpedo_bombers sends one torpedo-armed and one bomb-armed aircraft from deck to hangar and adds 1 to the arming counts. raise_torpedo_bomber does the reverse, with -1, and it tries the torpedo load first.

I will add one function that takes n and the two ready counts, resolves the split and writes TORPEDO_LOAD and BOMB_LOAD. Once every caller goes through it, ask_torpedo_share can become file-local. For the ready total passed to fixed_loads I will use torpedo_ready plus bomb_ready rather than the separate torpedo-bomber count. That way the function needs no KO-versus-SE switch. It only holds if the KO_TORPEDO_BOMBERS and SE_TORPEDO_BOMBERS totals really equal the sum of the armed counts where they are read, which is probably true but needs a check. For the moves I will add one step function. It takes the wanted counter by reference, the from and to states, the stock and left HW indices, and a step of +1 or -1, and it returns whether an aircraft moved. I prefer parameters to a direction flag because both callers already differ in exactly these values.

The callers have to keep their own combining order. Strike-down must evaluate both moves, so it stores each result before OR-ing them. Raising must stop after a torpedo-armed move, so a short-circuiting || is correct there. The strike-launch function keeps strike_loads for the non-surprise case and hands the surprise case to the new setter. The header declarations change to match.

Tests should pin the following. When all n go, or only one load is ready, the split is fixed and no question is asked. Otherwise the question accepts only shares from max(0, n − bomb_ready) to min(n, torpedo_ready). A strike-down step moves up to one aircraft of each load, and a raise step moves only one aircraft. The arming counts change only while their HW stock is above zero.